The "Yes"/"No" wording for boolean columns is hardcoded separately in many screens, reports and exports, sometimes as the "Yes;No" display format and sometimes as ternaries. The wording should be defined once and used everywhere, so that changing or translating it stays consistent.

In this file, `cellText` turns a Boolean field into text with `formatBool`. When the field has no display format, it falls back to a literal `QStringLiteral("Yes;No")`. Many other places spell the same words out too. Some list windows set `setDisplayFormat("Yes;No")`, some report columns pass "Yes;No" as the format, and several compute lambdas write `toBool() ? "Yes" : "No"`. The words are Indonesian-context UI text mixed with English, so they are a likely thing to change later. With copies everywhere, one screen will drift from the others.

I'll add a small shared header, platform/ui/YesNo.h, with a `ui::YesNo` format string and a `ui::yesNoText(bool)` helper. The format-string call sites and the ternary call sites then each keep their current style. Here the fallback becomes `ui::YesNo`, and a field's own display format still takes precedence. A test should check that `formatBool` with `ui::YesNo` and `yesNoText` give exactly the old "Yes"/"No" strings. For the reconciliation tick, which shows empty text when unticked, the output should also stay the same.